Restoring many files at once from the command line is slower than it should be. For every file, the shared backup folder is read from scratch to find that file's newest backup. A batch restore should find each newest backup just as it does now, without re-reading the folder for every file.

Today `RestoreCommand` loops over the de-duplicated file list and calls `RestoreFromBackup(file, dryRun, messages)` once per file. That call reaches `NewestBackup`, which walks `BackupFolderFor(file)` with a `directory_iterator` and tests every entry with `BackupNumber`. Files in one folder share one "Tintwell Backup" folder, so a batch re-reads the same listing once per file. The cost grows with files times backups.

`RestoreFromBackup` now takes an optional `BackupIndex*`, and null keeps the read-afresh behaviour. So here I only create one `BackupIndex` before the loop and pass its address on every call, as the GUI's `RunBatch` does. Each file is looked up through `index.NewestOf` and `BackupIndex::NameNumbered`. The index must still see the keep-copy a restore writes under number newest+1. Whether it records that copy, or it never matters because `WithoutRepeats` drops duplicates, still needs a look. Dry runs write nothing.

A test should restore several files sharing a backup folder in one command, with and without `--dry-run`. It should check that each gets its own newest backup, that each keep-copy is numbered one past it, and that a newest backup numbered 999 is still refused.